Models can only be read from the program's own folder. When the program is installed system-wide, that folder usually cannot be written, so a user has no place to add or override a model. Models in the user's own folder ($XDG_DATA_HOME/tonedesk/models) should be searched first and should win over the packaged ones. A user's model must still be able to name gamma files and bundles that ship with the program. With two folders in play, a bare file name is ambiguous, so reports of chosen or skipped model files should give full paths.

Today CModelFile keeps one folder_. SetFolder falls back to ProgramFolder, which reads /proc/self/exe, and makes sure the folder ends in a slash. Every gamma reference in ParseModelText is resolved with ModelFilePath(folder_, value). So the search for a model, and for the files that model names, never leaves the program folder. A user's model could not find the packaged gamma files, and there is nowhere to put a user's model in the first place.

I want the model file to hold the program folder and the user folder together as a pair, and to walk them in a search order that puts the user's folder first. The constructor with an empty folder takes the default pair. SetFolder stays available for tests and callers that pass one folder, and it simply builds a pair with no user folder. I could point the existing ModelFilePath at a second folder, but resolving names in one place handles both cases better. A lookup that tries the model's own folder first and then the others lets a user's model reuse packaged files while still preferring its own copies. The folder_ member becomes the front of the search order rather than a separate setting.

There are some edge cases. If a referenced file exists in neither folder, the path should still point beside the model, so that any error names the place the user would expect. A pair with an empty user folder must behave exactly like the old single folder. Because a name like a.ini could now come from either folder, the skipped-file entries should carry a full path instead of a bare name, and the existing test has to compare against dir.Path() / "a.ini". The CLI's printed file name and its "repeats an identifier" message will likewise become full paths. lint has to resolve through the same lookup. Installation probably also needs a way to fall back to the user folder when the program folder cannot be written, and that still needs a look.

The new test should put demo.ini in the program folder and mine.ini in the user folder, both for DEMO. mine.ini names g/a.gam, which exists in both folders, and g/b.gam, which exists only in the program folder. The test should check that DEMO-1 picks the user's mine.ini and that presetGamma[0] comes from the user's copy while presetGamma[1] comes from the program's. PathBeside should return the program path for g/b.gam and a path in the user folder for a missing file. No file errors should be reported. I'll move the autoReceiveElapse check out of OtherModelsLeaveNothingBehind and into this test.